The library box logic starts out with a made-up folder called "Library" before anything has configured it. Until Init runs, it reports that folder as its location and could import dropped clips into it. Choosing a real location with that same name may also be treated as "already loaded" and never listed. The logic should have no folder until it is told one.

Right now the CLibraryBoxLogic constructor builds a CLibraryFolder for "Library" just so m_folder is never null. That placeholder has side effects. ReloadLocation returns early when the requested folder equals m_folder->GetFolder(), so if the configured location is the string "Library", Relist probably never runs. Folder() also returns a path nobody chose. And ImportNext would happily import queued files into that relative folder if a drop arrives before Init.

I'd rather make "not initialised" explicit than pick a better dummy name, because any placeholder can collide with a real path. So m_folder stays null until the first ReloadLocation. That means every dereference needs a guard. ReloadLocation only compares when a folder exists. ImportNext returns 0 with no folder, which leaves the queue in place. Folder() can't return a reference to a missing string any more, so it returns an empty std::string by value, and callers that held the reference need a look. Tests should pin three things: Folder() is empty before Init, Init with "Library" still lists clips, and an import before Init does nothing.